Form controls in HTML pages are currently dropped. The options of a SELECT, the text of a TEXTAREA and INPUT fields never appear in the built document. Pages with forms should get real, working controls, tied to the form that encloses them. Image and image-map handling stays as it is.

Right now Inline sends tagSELECT to SkipSelect and tagTEXTAREA to SkipTextArea, and lets INPUT fall into the default branch. Its comment there says form controls are read past until they are built. So the builder test FormControlsAreReadPast expects only the text around them, 'abcde'. I am going to build them. INPUT, SELECT and TEXTAREA will all go through one entry point that reads the tag, gathers SELECT options or TEXTAREA content, and attaches the control to the current form. The builder will track that form and clear it at endFORM. I'm not adding three separate handlers because the three controls share the work of finding the form and counting controls. Each control is a platform window, so past a fixed count per document the extra controls are read past rather than built.

Once controls are real, that test no longer describes how the builder behaves. I'm cutting it down to images and maps, which are still read past, expecting 'cde'. The form cases need their own tests, probably in a forms-specific suite. Those tests should pin down options and selection, TEXTAREA text with its markup and newlines, a control outside any FORM, and the cap on control count.